Registration accepts any DS:offset the display driver passes for its command-buffer record, display state record, engine mode word and CR53 value/mask. It does not check that each record lies inside the segment, or that the segment can be written or read as needed. A bad record should be treated as unmappable, and tests should cover this the same way they already do for query buffers.

Today register_driver maps each record through MapClient with only the selector and offset. A record that runs past DS's limit, or sits in a segment that is read-only, not present, expand-down or a system descriptor, still gets its address kept and written. I plan to pass each record's length and whether it is written. The command-buffer record runs up to its TV standard word, the display state record up to its hardware-state byte, and the mode word and CR53 pair are two bytes each; only the CR53 pair is read-only. MapClient then rejects the record the same way the 96h/98h queries already reject a bad buffer.

For tests, the registration file needs the same table of segment kinds the query test defines locally. That table covers the access byte and whether each kind is writable or readable. Rather than copy it, I'll hoist it to file scope in the header that defines RegistrationTest and have the query test use it too. Its fields become writable and readable, since "writes" and "reads" only made sense for the queries. The registration tests should pin each record at exactly the limit (kept) and one byte past it (dropped, nothing written). They should also check each segment kind against each record's needs.